The installer's banner sometimes stays blank or loads its page twice. When the install flow loads the banner's address again after the banner has already been requested, the view reloads, which blanks a banner already on screen and calls the page a second time. Separately, the view's initial blank page can finish loading after the banner is requested and gets counted as the banner. The banner should load once and show only when its real page has completed.

Right now OnDocumentComplete treats any completion on the banner browser whose userData is "banner" as the banner page finishing. It sets m_bBannerComplete and may show the banner if BannerReady() holds. The view starts on a blank about: page. If that page's completion arrives after WM_BANNER_LOAD, it passes the check and marks the banner complete even though the real page hasn't loaded. The fix is to also reject completions whose URL starts with "about:". The other option, tracking which navigation is pending, needs more state for the same result. The flow's own navigations also call Navigate on m_pWebBanner directly, even when OnBannerLoad has already requested that exact URL. So I'm adding NavigateBannerFromFlow. It skips the navigation when the browser is missing or the URL is empty. It also skips it when m_bBannerRequested is set and GetUrl() already equals the URL. Different URLs still navigate. The flow's callers of Navigate probably need switching over, and the header needs the declaration.

The table-driven test in PageEventsDecideWhetherTheBannerShows gets a "blank complete" step that fires DocumentComplete with about:blank. The new case "page, load, blank complete" should not show the banner. I'm also renaming the old "about:blank" case, because that case actually fires the banner URL without a load.